Where an image sits is only worked out while it is being drawn. Until an image has been painted, its stored position is stale or missing, so anything that asks where it is gets the wrong answer: clicks, hover and link hit tests, and scrolling to it. This shows up for images that are scrolled off screen, for floating images, and for images in table cells whose content is aligned to the middle or bottom. Image positions should be final once layout finishes, so that painting and hit testing agree without depending on whether the image has been painted.

Today TImageObj::Draw does two jobs at once. From the alignment it works out the image's top: alTop and floats hang from the line top, alMiddle centres on the run's cell using Descent and CellHeight, and everything else sits on the baseline. It subtracts the scroll offset s as it goes, bumps by one pixel for Bordered, and only then records DrawX and DrawY, with DrawY recovered as top + s. TopY() reads DrawY, and so do hit tests. That means the document coordinates of an image exist only after a paint pass has reached it.

Table cells make this worse. Vertical alignment in a cell is applied at paint time by temporarily lowering Document->ScrollTopY by the shift. The recorded DrawY picks up that shift only as a side effect of painting. Floats have their own problem: FitCount writes DrawY for every floating placeholder it passes, even ones already placed, and FinishLine overwrites DrawY for floats along with inline objects.

I want to split the work. TImageObj gets a Place that computes DrawX and DrawY purely in document coordinates, using the same alignment rules without s, and a Paint that only reads them. Paint subtracts s and adds a horizontal dx for when the paint origin differs from the document's. Draw stays as Place followed by Paint with dx of 0, so existing callers keep working. I prefer this to patching hit tests to guess a position, because layout already knows the baseline, the line top and the font run. Having one writer of DrawX and DrawY removes the disagreement at its source.

The rest follows from that. FinishLine needs to call a per-line placement step once the line's PaintedX, baseline and top are known. Inline images get x from the line's PaintedX plus the measured text before them, plus SpaceLeft. Floats get LayoutOriginX plus FloatX, and DrawY holds the y each float was placed at, so a float placed at the line start stands at the line top and one that follows text lands below it. FitCount should set DrawY only when it actually places a float, and FinishLine must skip floats in its inline loop. BlankLine should record PaintedX and PaintedY too. In tables, layout has to set LayoutOriginX per cell and re-lay out any cell whose alignment shift is non-zero, keeping its natural ContentHeight. Paint then drops the ScrollTopY trick. Edge cases I need to carry over are a null run, where Descent and CellHeight fall back to 0; the Bordered one-pixel nudge, which now lives only in Place; and negative free space, where the shift is clamped to 0.

A test should lay out a document and check TopY and DrawX for images before any paint. It should cover an inline image after some text, a right or left float placed mid-line versus at line start, and an image in a middle- and a bottom-aligned table cell. It should also confirm that hit testing at those coordinates finds the image and that painting draws it at the same spot.